Messages the user reads when an export or a query fails are still built in English inside the code. Each throw site adds its own fragments, such as "the block would need sheet column …" or "Item not found in this collection: there is no query …", to the standard descriptions. The program should report these failures in the words Japanese Access, VB and Excel use for the same error numbers. All user-facing wording should live in one place, so that it can be translated and kept consistent, with the error numbers themselves left unchanged.

Today the error table pairs each ErrorNumber with an English `text`, and Description() fills '|' placeholders from that text. In the exporter, CheckFitsTheSheet appends English fragments to kSubscriptOutOfRange and kOverflow descriptions using std::to_string and ColTbl. The bad_alloc handler passes the raw `text` straight through. The query engine and ColTbl do the same kind of concatenation. No added wording can change without editing every throw site.

I'm moving the wording into a message catalogue keyed by the error table. Description() now looks its text up there, and the English field becomes `meaning`, which is documentation only. Each extension message becomes a catalogue entry that takes its arguments as a list. In CheckFitsTheSheet the column message takes the needed column, the last sheet column number and its letters. The row message takes RecCnt, the target row and the last row. Each message decides its own word order. That matters because Japanese will place these values differently, and splicing fixed English strings cannot manage that. The bad_alloc path has to call kOutOfMemory.Description() rather than read `text`, because that field no longer carries the user's words.

I need to check everywhere `.text` was read. NumberOf in the query engine matches SQLite messages against descriptions, and that now goes through Description(), so the messages it scans probably have to carry the catalogue wording for it to keep working. I'll need to confirm that. A test should walk kAll and check that every number has a catalogue entry. It should also check that the messages for an oversized block and an overflowing row contain their arguments, and that the error numbers have not changed.